The recorder's header describes its parts in terms nobody else in the code base uses anymore. It talks about "the event road", "the road witness" and a "fast way", and a thread context method is named `known_answer_way`. Elsewhere the same concepts are now called the template path, fast paths, and buffered records, and front ends are no longer called backends. A reader moving between files has to translate each time. Please bring this header's comments and that one method name in line with the shared vocabulary. Behaviour must stay exactly the same.

The header opens with a long comment that sorts the recorder's state into parts. It says the recorder itself handles "the event road's context", and that the event road in record_event.hpp takes the whole recorder. A section banner reads "The event road's context". `WitnessedRecord` is described as what "the road witness" sees. `fast_thread_context` is explained as serving "a fast way". `make_thread_recording` is said to hand out parts for records "on the event road". `code_answer(PyObject*, ThreadContext&)` calls `t.known_answer_way(code)` to find the thread's per-code answer cache.

Nothing here is broken. The problem is that the vocabulary has drifted. The companion files now say "template path", "frame-writer path" and "fast paths". They call the record made apart a `BufferedRecord` and the front-end template parameter `FrontEnd`. The off-road entry point is now `record_without_template`. This header still uses the old words, so it is the outlier. I replace "event road" with "template path" everywhere, "road witness" with "template-path witness", and "fast way" with "fast path". While I'm here, I change "told once per capture" in `report_capture_failure` to "reported once per capture", which reads more naturally.

The one change outside comments is `known_answer_way` becoming `known_answer_slot`. I could have left the method alone and fixed only the prose. But "way" is the same word this pass retires, so leaving it would keep the old term alive in a call site. "Slot" also matches the neighbouring vocabulary: `cached_context_slot` and `code_slot_answer` already use it for a single cached entry. The method returns a `KnownAnswer&` reference, so it really is a slot. I keep the call's signature and the logic around it exactly as they are: compare `known.code`, fall back to `code_answer(code)`, and return null when nothing is cached.

Since this is a rename, every other reference must move with it. The declaration in the thread context header needs the new name. Any other caller, probably in the fast-path code or in tests, has to be found by searching the whole tree for `known_answer_way`. I should also grep for any leftover "event road" or "road" in comments that this pass misses, though changing those elsewhere isn't required for this header to compile.

No new test logic is needed, because behaviour does not change. What matters is that the build succeeds, which proves no caller still uses the old name. The existing tests should pass unchanged, including the witness tests that go through `RecordingStatus::witness` and the code-answer caching tests. A final grep confirming that `known_answer_way` no longer appears anywhere would pin the rename down.